Today a link stops after CalculateData, so no download image is written. The make step's $(LINK) command and the fuzz harness can read modules and lay out data, but they cannot finish the job. The linker needs one more public step, run after the data layout. That step should patch the items' fixups and write the image and the cross reference. It should also record the definition file's [Task] and [Info] keys. When it fails, it should leave the old files intact.

Right now KoLinker's public face has the constructor, Link, ReadModule, CalculateData and ReadFirmware. The header comment says a link ends with "then the image output", but nothing public performs that output. The stages are classes of their own over the shared run state, like KoDataLayout. So I'm adding one more public step, FixupItems, that forwards to a new fixup stage class in its own header. I'm not folding the work into CalculateData, because callers and the fuzzer want to run the stages separately. The header comment should list the new stage, the start-up code and the cross reference, and the link order should end in FixupItems.

The declaration's comment has to promise what callers depend on. The step walks items from screens, messages, variables, character sets, palettes and text lists. Its errors are 9002, 9003, 9005 and 9007, plus warning 9019 and the image writer's errors. On failure the image and the cross reference stay under their backup names and the old files are untouched. The definition file helper also needs to read keys from the variable file and to batch its writes. The make command and the fuzz harness then call FixupItems after CalculateData. A test should link a module in 16-bit and 8-bit modes, with comments, a cross reference and a reference tree. It should check that every input ends in an image or a message line, and that a failure never overwrites the old image.